The Windows-1252 text helpers sit inside the controller link protocol. The monitor's layout file, the compare log and comments files, and the transfer texts reach into that protocol header only to convert text. They should get these conversions from a dedicated code-page module that does not depend on the link.

Today this layout header includes orvane/link/Protocol.h only to name orvane::link::TextsOutsideCp1252 in the declaration of tagsOutsideCp1252. Its source converts tag bytes with orvane::link::utf8ToCp1252 and cp1252ToUtf8. So a file format with no connection to the link protocol pulls in the whole protocol header just for character-set conversion. The compare code is in the same position: LogText, CompanionFiles, the compare log window, the command-line compare and its Compare header all reach into the link for the code page. I am moving these into orvane/codepage/Cp1252.h under the orvane::codepage namespace. Each caller can then include what it actually uses instead of leaning on the link by accident.

The functions and the TextsOutsideCp1252 type probably move unchanged and are only renamed. That way the "?" substitution and the slot naming ("tile N tag") stay the same. Every use has to change together: the layout source, the transfer Texts header, transfer Commands, and the compare files. Transfer Commands drops its Protocol.h include but still uses the type, so it probably gets the new header through transfer/Texts.h. I still need to check whether link code, such as Protocol.h itself, still needs these helpers and should include the new header. Tests should pin down that round trips through both conversions give the same bytes as before. They should also check that tagsOutsideCp1252 still reports tags with characters outside Windows-1252.